The Retry-After parsing, which turns seconds into whole minutes clamped to the maximum wait, exists as identical private copies in more than one protocol file. The copies can drift apart. There should be one shared reading that every protocol uses, with the same behaviour as now.

This file keeps its own RetryAfterMinutes. It trims the text and rejects an empty value or one longer than 9 characters. It accepts digits only, rounds the seconds up to minutes, and clamps the result to between 1 and kMaxRetryAfterMinutes. Any other value, an HTTP date included, returns false, and that leads to the long back-off. Another protocol file holds the same body with only the comment changed. Since kMaxRetryAfterMinutes already lives in the schedule header, the schedule code is the natural home. I'll declare the function next to the constant and define it in schedule.cc, which pulls in plain_text.h for Trim and IsDigit. I'd rather do that than keep the local copies or put it in the request helpers, because Retry-After is a scheduling decision.

Here I only delete the local copy. The callers should then resolve to the shared declaration, as long as this file includes the schedule header. That still needs a check. The body is unchanged, so a test should pin the cases: "0" gives 1, "61" gives 2, a huge value clamps, and both "abc" and a 10-digit string return false.